Frames sent to the adapter are written straight from the in-memory message record, and received frames are copied straight into it. This only works while the record's layout matches the wire frame byte for byte. Records should go out and come in by explicit, field-by-field conversion, so the bytes sent and read no longer depend on how the record lies in memory.

Today `JmsgSendCmd` reinterprets `&msg` as bytes and writes `jmsg_wire_size(msg)` of them. `JmsgSendMsgs` memcpy's each record into `send_buf` the same way. `jmsg_from_wire` copies up to `sizeof msg` of the wire frame over the whole struct. The only thing holding this together is the static_assert's claim that JMSG is the frame as it lies on the wire. I want the wire format to be the contract, not the struct. So I'm adding a send-side mirror of `jmsg_from_wire` next to it in this header, and both directions will copy id, size, dev, op, flags, type, the four timestamp bytes and `size` data bytes explicitly. The timestamp bytes pass through untouched in both directions.

Rewritten, `jmsg_from_wire` trusts `wire[1]` for the data length. That makes the `jmsg_fits` precondition essential, so its comment should say so. The send side must only be given records of at most 68 data bytes and a span large enough for header plus data. `JmsgSendMsgs` passes a `kJmsgMaxWire` span at `send_buf + len`, and it probably still needs a look to confirm the buffer bound holds. A round-trip test should show that from_wire followed by to_wire reproduces the frame exactly. It should also show that the function returns header plus size and leaves bytes past that untouched.